The pitch command-line tool has no clear, tested refusal for WAV files that are not 8- or 16-bit PCM, such as 24-bit files. Such a file should be refused the same way as the other bad inputs: one line naming what is accepted ("8- or 16-bit PCM"), with exit status 1. Usage errors keep status 2. The wording of the channel refusal should also read naturally as "mono or stereo", not "mono and stereo". The test that checks refusals should cover the new bit-depth case and the corrected channel wording.

The `QelPitch` fixture's `writeWav` helper always asks `juce::WavAudioFormat` for a 16-bit writer, so the refusal test can only make files that differ from a good one in name, channel count, rate or content. To test a bit-depth refusal I need a file that is valid in every other way but has a different sample width. I'll give `writeWav` a trailing `bits` parameter that defaults to 16 and pass it to `createWriterFor`. The default leaves every existing call alone, which is simpler than a separate helper that would copy the stream and writer setup.

The new case writes "deep.wav" with the same 4410 samples of 0.1 at 44100 Hz as the three-channel file uses, but mono and at 24 bits. Bit depth is then the only thing wrong with it, and the refusal can't come from a silent or too-short file. I pick 24 because the JUCE WAV writer supports it as integer PCM, so the file is plainly deeper than 16-bit PCM and not some other format. The case expects status 1 and the substring "8- or 16-bit PCM". I match on a substring so the rest of the line can be worded freely.

The tool's input checks still need a look. They must read the bits per sample and refuse anything other than 8 or 16. Float files probably should be refused too, but this test doesn't pin that down. The channel message changes to "mono or stereo" in the tool, and the three-channel case must expect the same text, or it will fail. The test also keeps checking that the missing-file, non-WAV and 4 kHz cases give status 1, and that the no-file and two-file cases give status 2 with "usage:".